The networking layer calls libcurl directly, so libcurl has to be present when the program is linked and launched. On a system without it, the browser doesn't start at all, even for work that needs no network. I want libcurl looked up at run time instead. When it is present, fetching behaves exactly as it does today. When it is missing, the program still starts, and each load fails cleanly with an error saying libcurl could not be loaded, rather than the whole process failing. Transfers should report that they could not start, not crash.

Today the curl support code calls libcurl's symbols directly. applyCommonCurlOptions sets NOSIGNAL, the allowed protocols and redirect protocols, suppressed CONNECT headers, an optional CA file from LECTORIN_TEST_CA_FILE, and a NOPROXY list that starts with the loopback names and takes on the user's no_proxy or NO_PROXY. errorForCurlResult builds its underlying description from curl_easy_strerror plus the error buffer detail. initializeCurlOnce runs curl_global_init through a function-local static. localFileProblem stats file URLs with POSIX calls. All of this ties the binary to libcurl at link time.

My plan is to reach every curl entry point through a table returned by curl(), after loadCurl() has succeeded. That means each curl_easy_setopt and curl_easy_strerror here becomes a call through the table. I prefer this to weak symbols or a compile-time switch, because both leave the linker dependency in place, or they split the build into two. initializeCurlOnce no longer fits in this file: global initialisation probably belongs inside the loading step, so that it runs once, after the library is found. I'll confirm that the loader really calls curl_global_init. localFileProblem has no curl dependency, so it can leave this file together with the cerrno, sys/stat and unistd includes. I still need to check where its callers will find it.

The callers have to go through loadCurl before they touch curl. fetchSynchronously returns a URLError with code Unknown, with "libcurl could not be loaded" as the underlying description, and it wraps the easy handle in a unique_ptr whose deleter calls curl().easy_cleanup instead of CPtr. CurlTransfer::start returns false when loading fails. It also takes CurlMultiDriver::shared() only after loading, since the driver probably creates a multi handle through the same table. The destructor then has to cope with a transfer whose start never loaded curl. It already guards the removal on m_isRunning and the easy cleanup on m_easy, but curl_slist_free_all accepted null before, and now the call goes through the table. So I guard it on m_requestHeaders, so that nothing touches an unloaded table. CurlTransfer also takes on the shared Transfer interface, and its Sink moves there, so that something other than curl can sit behind it.

Tests should check that an ordinary fetch is unchanged: the options, the redirects, the test CA file and the error descriptions built from easy_strerror. If the loader can be made to fail in a test, the test should check the Unknown error and its description from fetchSynchronously, and that CurlTransfer::start returns false, reports nothing, and is destroyed without calling into curl.